Several end-to-end behaviours of the program are not pinned down, and one is unwanted today. Asking for help writes the pages into a new folder under the temporary directory on every run and leaves it behind. The help should go to one private folder in the user's cache that is reused each time. When no browser can be started, or the help folder cannot be used, the user should get exactly one message saying so. Launching from the command line also needs coverage. A FIFO given as the scene or as its viewpoint file must not hang the program. A scene whose name is not UTF-8 must still open. On a screen scaled by two, the window must stay on the screen. The drop hint must scale with the screen.

Right now the help end-to-end test checks that the opened page lies somewhere under the test's TMPDIR. Afterwards it deletes that folder itself. That cleanup hides the real problem: every -HELP run creates a fresh folder of pages in the temporary directory and never removes it. The help code is moving to a single folder under the generic cache location, at Nimbrel/Orbiscope/help. It is created with mode 0700, checked with lstat so that a symbolic link by that name is refused, and tightened back to 0700 if its permissions are looser. The test has to follow that. The opened page should sit in exactly that folder, the folder's mode should be 0700, the nine files should be there, and the fake TMPDIR should be empty when the run ends. That last check is what proves nothing new is left behind.

For that to run in isolation, the environment I build for the program needs XDG_CACHE_HOME pointing into the scratch folder. I will also give it an XDG_RUNTIME_DIR there with owner-only permissions, probably so Qt finds a usable runtime folder and does not fall back or warn. A small helper returning the expected help folder path keeps the later assertions readable.

Two failure paths deserve their own test, each ending with exit code 0 and exactly one "MessageBox:" line on stderr. In the first, no browser can be found. I point PATH at an empty folder and remove BROWSER, DEFAULT_BROWSER and the desktop-session variables, which are probably what the opener consults. Here the help must still be written, and the message is the one about no web browser being started. In the second, the help folder is a symbolic link to another folder. Nothing may land in the link's target, nothing may be opened, and the message is the one about the folder that cannot be written to. Between rows I remove both a folder and a link of that name.

Command-line opening needs cases that QProcess cannot express directly. It takes QString arguments, so I cannot pass a name whose bytes are not UTF-8. I will start the program through /bin/sh instead. Each argument is expanded with printf '%b', so "\\377" becomes the byte 0xFF, and exec replaces the shell with the program. The rows are a FIFO as the scene, where the drop hint's white should appear, and a FIFO as the scene's _opt viewpoint file, where the red scene should still draw. The third row is a scene saved under a name starting with 0xFF, which should also draw. None of them may raise a message box. Counting red, blue and white pixels is shared, so it goes into a small struct with a counting function.

For window placement I add a Geometry query to the display reader using xcb_get_geometry. A scene's requested size is applied after loading, so I poll until the geometry is unchanged for ten consecutive 100 ms checks. Then I require it to lie within 1280 × 1024 and to be wider than 400. The rows cover the first window and a scene with panes, both at QT_SCALE_FACTOR 2, plus a scene asking for 3000 × 2400 at scale 1.

Finally, the drop hint should scale. I open a missing file so the hint stays up. I find the white view area, shrink it by three pixels, and measure the span of dark pixels inside it. The scaled width should be about twice the unscaled one, within an eighth, and the unscaled text must be wider than 100 pixels so the comparison means something.